The benchmark still has a leftover diagnostic block, enabled by the BENCH_PHASES environment variable, that prints phase timings, including a halved streaming figure that is hard to interpret. Separately, an in-memory prepare without a page sink should behave reliably. The benchmark should time only the real run.

ReportRun keeps its page sink as a const reference to ReportEngine::PageSink, with `{}` as the default argument. When the in-memory prepare builds a ReportRun without a sink, that default is a temporary that probably dies once construction ends. Every later `if (m_sink ...)` in startPage and run then reads a destroyed std::function. I am storing a non-owning pointer that defaults to nullptr instead. "No sink" becomes a plain null check, and the streaming callers pass &pass or &count, which outlive their runs. Holding the PageSink by value would also work, but it copies the lambda for every run, and the pointer makes the not-owned lifetime explicit. Other ReportRun constructions should still get a look, in case any pass a temporary.

The BENCH_PHASES block in the benchmark is exploratory. Its streaming time is divided by 2, apparently to allow for the counting pass, but prepare only runs two passes when the report uses total pages. The printed numbers are therefore misleading, so I am removing the block. Tests should check three things. An in-memory prepare returns every page. A streaming prepare returns the written count with every page handed to the sink. The total-pages path gets the right total.